Today every station step that acts on the station only records who asked it as a plain user name. The operations log cannot tell through which client a request came, such as the window or a remote caller. We want each logged step to carry both the user and the client it came through. This touches reading and recording totalizers, prices, blocking, capture by ID, clock sync, poll interval and journal resend. The remote implementation of the station operations must keep matching the shared interface once that interface takes the richer requester identity instead of a bare string.

The remote station class implements the operations interface by forwarding each call to a service over `F->Passo` or `F->Chama`. Eight methods receive the requester: LeEncerrantes, GravaEncerrantes, GravaPrecos, Bloqueia, Captura, AcertaRelogio, AlteraIntervalo and ReenviaDiario. Each takes it as `const QString&`, and the parameter is left unnamed in the definitions, so the remote side never uses it. The loads, PausaLeitura, RetomaLeitura and ListaDiario take no requester at all, and nothing about them changes.

The need comes from the interface. TOperacoesPosto now documents that `usuario` names who asked and through which client, and for a plain login that client is the window. The local engine's `Roda` takes a `TSolicitante` and copies its `Usuario` and `Cliente` into the TOperacaoRegistrada. It also writes the request line before the step runs, and the step is refused when that line cannot be written. So the pure virtuals now take `const TSolicitante&`. The remote class's header declares these overrides with that type, and its definitions have to match or the build fails.

The alternative would be a second string parameter for the client. That would widen every signature further and let callers swap the two strings by mistake. One small requester value is clearer, and it has the same shape across local and remote implementations. I also keep the parameter unnamed in the remote definitions. The remote service call sends only its own arguments, like the rows, id and text, or the seconds, so the requester isn't needed here. Whether the remote end should carry the client across to the service is a separate question. It probably deserves a look, but it is not this task.

Edge cases are few, because the bodies stay as they are. The prazos stay as they are too: kPrazoLongoMs for reading, recording, prices and Bloqueia, and kPrazoMs for Captura, AlteraIntervalo and the relogio. The `antes` hook in LeEncerrantes keeps its progress behaviour. What I have to be careful about is signature order. The requester sits in the same position, right after `dono`, in every method, so only the type changes and no argument shifts.

Anything else that implements or calls TOperacoesPosto must follow. That covers the local engine, which already takes `TSolicitante` in `Roda`, and the dialogs and window, which now have to build a requester and no longer pass a bare login string. Any test doubles of the interface also need the new parameter type. I should search the project for remaining `const QString& usuario` overrides.

Tests should check the remote class compiles against the interface and still sends the same method names and arguments to the service for each step. On the local side, a step's log lines should carry both Usuario and Cliente. A step whose request line cannot be written should not run at all.